Breakpoints on program lines are handled twice over today. The web page receives from compile a table of instruction addresses by line and has to work out for itself which address to mark, keep its own sets of marked lines and micro-addresses, and re-send them to the session after every recompile. The desktop window does the same work separately. The two can drift, and a line that stops holding an instruction is handled differently in each. The web page should be able to toggle a line or a micro-address directly and read back which ones are marked, with the same rules the desktop uses.

Right now WebSession::compile walks the method area after a load. For every address with an entry in sourceMap it pushes an {address, line} pair into an "instructions" array, and the page maps lines to addresses itself. The bindings expose setPcBreakpoint and setMicroBreakpoint, which forward an address and an on flag to the session, so the page has to hold the state of every mark. Those session calls are being removed in favour of a Debugger reached through debugger(), which owns the marks and knows the instruction lines. The web wrapper has to follow that change or it won't build.

The web side becomes a thin layer over the Debugger. toggleLineBreakpoint(line) calls debugger().toggleLineBreakpoint and returns {line, on}. When the optional is empty it returns line 0 and on false, which matches the header's rule: lines count from 1, and 0 means no instruction on this line or below. toggleMicroBreakpoint rejects negative addresses before casting to uint32_t, because a negative int from JavaScript would otherwise wrap to a huge address. clearLineBreakpoints clears the PC marks for when the editor loads another program. view then carries the marks back as breakpointLines and microBreakpoints, so the page redraws from the session's state and keeps no copy. compile no longer returns instructions. Its doc says the marks stay on lines that still hold an instruction, which is the Debugger's job, probably done at load. I still need to confirm that the Debugger really does this.

I could have kept the instructions array and added toggles next to it, but then the page would still need a way to work out the next instruction line. Having one owner matches the desktop window, which is dropping instructionLines and applyBreakpoints for the same Debugger calls. The JavaScript that reads compile().instructions and calls setPcBreakpoint has to move to the new calls, and the lines it gets back are 1-based, unlike the editor's 0-based blocks.

Tests should cover these cases. Toggling a blank line marks the next instruction line and reports that line. Toggling past the last instruction gives {line: 0, on: false}. Toggling the same line twice unmarks it. After recompiling, view().breakpointLines drops lines that no longer hold an instruction. A negative micro-address returns false and changes nothing.